The program starts up and exits, but it ignores its command line. A user who runs it with arguments from a script or terminal gets no transfer and no feedback. The program should read its arguments and carry out an unattended image transfer with the first receiver of the chosen kind, print usage on request, and exit with a code that reflects the transfer's outcome.

Today Application_t is built with no arguments. main() takes none, so the arguments never reach the object. StartUp stops after the language-module and release-builder checks, with only a comment promising the registry root, the error reporter, the command line and the wizard. Fatal errors go through the private ReportFatal, which writes to standard error. There is already a glo::Optional_t<bool> m_transferResult, but nothing sets it. I'll have the constructor take argc and argv and store them, and hold a CommandLineInfo_t. StartUp can then call ParseCommandLine once the error reporter has started. When there are arguments and no usbUnitId, the program switches the error reporter to command-line mode and runs RunCommandLineTransfer, which sets m_transferResult.

CreateCommandLineDevice returns a std::unique_ptr<gdx::Device_t>, or null once it has shown its message. Because of that, the header only forward-declares gdx::Device_t. ReportFatal goes away in favour of err::FatalDialog_t, and each catch sets m_frameworkExitCode to 1 itself. Usage goes to standard output, converted for the UTF-8 terminal, while messages go through tui::ShowMessageBox. main() has to pass its arguments through.

Tests should pin down these cases:
- No arguments: the program takes the normal path.
- Arguments with usbUnitId: the transfer is not run.
- No receiver found: null, after its message.
- Transfer result: it maps to the exit code.